When a document is loaded and one of its layers cannot be held in memory, either because it is larger than a layer may hold or because memory runs out, the loader shows a warning, skips that layer and opens the document without it. The user then holds an incomplete document and can save over the file. Loading should fail as a whole in this case, with the "cannot be held" result.

Right now the chunk loop in ReadDocChunks treats every failed layer chunk the same way. It increments the failed-layer count, shows a warning with the code from ReadLayerChunk and moves on to the next chunk. LoadDocStream only warns about the code that ReadDocChunks returns and then finishes setting up the document. So a layer that fails with kFileNoMemory, meaning it is too large for a layer or memory ran out, gets dropped without much notice. That is harmful, because the user can save over the file.

I'll record this case in SDocReadReport as a new boolean, layerNotHeld, because the last-chunk return code isn't enough to tell it apart. Bad or unknown chunks should still be warned about and read past. Besides codes 9, 10 and 11, only code 1 from a layer ends the loop, and it does so without a warning. LoadDocStream then returns kFileNoMemory before setting up name counters and the active layer and mask, so the document isn't ready and the caller has to drop it. The header comments for both functions need to describe this. I still need to check that the callers of LoadDocStream really do discard the paper on 1, the same way they do when the canvas can't be made. Tests should pin down three things. An oversized layer in the middle of a stream makes the load return 1 with layerNotHeld set. A corrupt layer still only warns and returns 0. Chunks after the failing layer are not read.